The MIP presolve is missing three integer reductions. It never fixes a column that another column dominates. It never merges parallel columns. It never subtracts an equation from rows that contain a multiple of it. Integer problems therefore reach the solver larger than they need to be.

These reductions should run as part of the normal presolve rounds, under the existing dual-reduction, dual-information and similar-rows level bits. Each should leave a reduction-table entry. The out-of-memory return should also use the shared error code instead of a bare number.

Today run_passes loops for up to 30 rounds, or 100 with kMaxPass. Each round runs the existing passes, and under kDualReductions that includes dual fixing of dominated columns ("sob1"). For integer problems nothing looks at dominance between pairs of columns, nothing merges parallel columns, and the kSimilarRows bit has no effect here. The new fix_dominated_columns, merge_parallel_columns and subtract_similar_rows are declared in the work problem header, so here I only need to call them in the right places.

Dominance goes in the round right after sob1, and only when mip is set and the level has kDualReductions or kDualInformation. The column search uses kDualInformation and merging uses kDualReductions, and both are logged as "sob3". The dominance search is expensive, so I don't want it to repeat blindly. I keep a dominance_live flag across rounds. The search runs again only if its last call fixed something or this round's earlier passes reported changes. Its fixes are added to changes so the loop's progress accounting still sees them. Merging is cheap and runs whenever the bit is set and the problem is still feasible.

Similar-row subtraction changes rows wholesale, so I run it once, after the main passes, and only for MIP. If it subtracts anything I log "spq" and run the passes again so dependent reductions can use the new rows. For that second run I clear kProbing, kCoefficients, kBinaryRows and kAggregation from w.options.level. That avoids repeating costly or structural work. The change is to w's copy and happens before find_implied_integers. The bad_alloc path returns err::kNoMemory, which is probably the same 2001, so I include the error codes header.

Tests should pin down dominance, including its non-firing twins: mixed types, equations with different coefficients, and columns that each win in one place. They should also cover parallel merging only when every sum splits, and the postsolve of merged columns and subtracted rows.